In the error log dialog, the ErrorLog box, the File/System Log radio buttons and the box's label describe a single setting, yet only the box is tied to it. The radios and label are set by a separate step after loading, so they are not treated as part of the setting. Whenever the dialog shows the stored ErrorLog value, the box, the chosen radio and the label should all match it. The value saved should come from the box and the chosen radio together, keeping today's system-log prefixing.

Today txtErrorLogToFile is declared as plain text with a toStored hook. When System Log is checked and the text does not already name the system log, the hook puts kSystemLogPrefix in front. The radios and lblErrorLogToFile are handled in LoadUndeclared, which reads the box text after the load and picks optSystemLog or optFileLog plus "System Log" or "File Name". The radios are outside every declaration, so their state is only a side effect of LoadUndeclared. Other dialogs are replacing LoadUndeclared with declared values that have their own show and compose, so this one should follow.

I keep the box tagged to "ErrorLog" for its label and help, and declare one value spanning the box and both radios. Its show reads "ErrorLog" from the store, trims it, puts it in the box, checks the matching radio and sets the label, all from NamesSystemLog. Its compose trims the box text and adds the prefix when System Log is chosen and the text does not already name it. It returns the result as the single "ErrorLog" entry. The existing click handlers that clear the box, or fill in the bare prefix, stay as they are.

Edge cases I want a test to pin down. A stored system-log value checks System Log and shows "System Log". A file path checks File Log and shows "File Name". A missing value shows an empty box with File Log. With System Log chosen, a facility typed without the prefix is saved with it, and an empty box saves the prefix alone. Surrounding whitespace is trimmed both when showing and when saving.